On desktops other than KDE the file dialog picks kdialog whenever it is installed. There kdialog cannot choose a folder: "Open" only enters the folder. kdialog should be used only in a KDE session and zenity everywhere else, with either one used when it is the only one installed.

There is also no way to end a running dialog. When the main window closes, the dialog program (and any helpers it started) stays on screen. The application needs to end it reliably, even if closing races the dialog's own start or exit, without signalling an unrelated process.

Today `choose` returns kdialog whenever `findExecutable` finds it and falls back to zenity only when kdialog is missing. On GNOME, XFCE and similar desktops that means kdialog, and its folder picker cannot return a folder. `runChild` spawns with no spawn attributes, so the child inherits this process's signal state. As I read the comment I am writing, this process blocks the termination signals in every thread, and a blocked mask survives exec. A SIGTERM sent to the dialog would then just be held pending. The only handle a caller gets is the `DialogStarted` callback with the pid.

For the choice, I detect a KDE session and order the two programs by it, trying the preferred one first and then the other. `XDG_CURRENT_DESKTOP` is a colon-separated list, so I compare each element exactly against "KDE". "X-Generic:KDE" counts, but "KDEX" does not. `KDE_FULL_SESSION` being set and non-empty also counts, for setups where the list is missing. As before, a program that fails does not lead to trying the other, and finding neither is still logged.

For ending the dialog, a bare pid passed through the callback is not enough. The caller could kill a pid that has already been reaped and reused, and a close that arrives before the spawn has nothing to signal. So I add a shared `ChildProcess` object, guarded by a mutex. `runChild` reports three steps to it: started, ended and reaped. `terminate` sends the signal right away if the child is running. If it has not started yet, the signal is stored and `setStarted` delivers it. After the end is recorded, `terminate` only records that it was called and sends nothing. The key ordering is that I first call `waitid` with `WNOWAIT` so the zombie keeps its pid, then call `setEnded`, and only then `waitpid`. That way no signal can reach a reused id. I pick this over polling or pidfds because it fits the existing `waitpid` loop with one extra call.

The child gets a `posix_spawnattr`, wrapped in RAII like the existing `SpawnActions`. It carries an empty signal mask, SIGTERM set back to its default action, and a new process group via `setpgroup(0)`. Signalling `-pid` then takes the whole group down, helpers included. A side benefit is that Ctrl+C in the terminal no longer reaches the dialog; closing the window ends it instead. If setting the attributes fails, the spawn is treated as a failure and returns nullopt.

Edge cases matter here. `waitReaped` must return at once when the program never ran. So `runChild` calls `setReaped` after `spawnAndWait` on every path, including a failed pipe or spawn. The `Program::none` branches in both dialogs call it too, since they return before `runChild`. A dialog that was ended on purpose exits by signal, which would normally be logged as a failure. `runDialog` therefore skips the log when `terminated()` is set. Both dialog functions and `runDialog` now take a `ChildProcess*` instead of the callback, and the callback moves into `ChildProcess`'s constructor. The header and its opening comment need the same change, and the caller on the window side still needs a look so it creates the object, calls `terminate` on close, and waits with `waitReaped`.

Tests should cover a table of sessions with the dialog environment variables unset by default. Each case should check that the expected program ran and the other never did, for both the file and folder dialogs, with either program alone installed. They should also check that a zenity that cannot start outside KDE is not followed by kdialog. For termination, tests should cover: terminate before start, terminate during the run (the dialog returns empty and no failure is logged), a helper in the group also dying, a blocked SIGTERM in the parent not blocking the child, and `waitReaped` when no program exists.